When the terminal runs in UTF-8, typed text is passed through as if it were valid UTF-8, even when it holds stray, cut-off or overlong bytes. A --find search then fails as if the text had no Shift-JIS form, which hides the real problem. Invalid input should be refused as text that does not belong to the terminal's set, and the message should name that set (UTF-8 also under C or POSIX).

At present Utf8FromTerminal handles two cases by hand. For Shift-JIS it converts with Utf8FromSjis. For UTF-8 it copies the typed bytes unchanged and returns true. Only the "other" sets go through iconv by way of Convert. So in UTF-8 a byte that begins no character, a sequence cut short, or an overlong form is passed on as if it were text. The later SjisFromUtf8Exact failure then looks like "no Shift-JIS form". I keep the Shift-JIS branch. I send UTF-8 through Convert from "UTF-8" to "UTF-8", so iconv checks it the same way it checks every other set, instead of writing my own validator. The plain C locale is probably covered here as well, since it is treated as UTF-8.

Callers need a name for the set to put in messages, so I add TerminalCharsetName. It returns "UTF-8", "Shift_JIS", or g_codeset for other sets. In the dump tool, SearchTextFromTerminal has to tell "not terminal text" (exit 2) apart from "no Shift-JIS form". Tests should pass invalid UTF-8 to --find and expect exit 2 with the set named, while ASCII and valid UTF-8 still search as before.